In the turnpoint list, typing "ULM", pressing Enter, then typing "GIEN" searches for "ULMGIEN". Ulm stays selected, and the next Enter adds Ulm again instead of Giengen. Any key that types no character, such as Enter or an arrow key, should start the typed search afresh.

CnListBox overrides keyboardSearch and keeps its own typed prefix in typeAhead_, along with a timer in lastKey_. Only the timer ends that prefix today. Enter, the arrows and Ctrl combinations leave it intact, so the next letters are appended to the old text. I'll add a keyPressEvent override. It clears the prefix whenever the key's text is empty or unprintable, or whenever Ctrl, Alt or Meta is held. It then passes the event on to QListView. The clearing itself goes into a public resetTypeAhead, because TaskListKeys filters keys such as Enter on both lists before the list ever sees them. That filter has to call resetTypeAhead when it takes a key, otherwise the fix misses the exact Enter case.

A test should type "ULM", then Enter or Down, then "GIEN", and check that Giengen is selected. A second Enter should add Giengen once. Ulm should appear once after the Enter case and not at all after the Down case.